While the node-list task fetches the node list, it holds the client's session for the whole round: the GET, the reply parsing under the records, and, after a 401, the re-login and account reading too. After a failed GET the client also pauses before returning, and that pause happens inside the session. Every other task that needs the client is held up for all of that time. Waiting for the client should last only as long as an actual request does. A failed fetch's pause should keep only the node-list task waiting.

Right now NodeListTask opens one session around everything. It calls GetNodes and, on kReplyReceived, parses the reply inside WithRecords. On failure it records the error text, and if LastHttpStatus is 401 it either gives up at the third relogin or calls Login and ReadAccount. All of that runs with the session held. Two steps need no lock on the client at all: the parse and ReadAccount. Holding the session through them, and through the 401 handling, blocks the other tasks that need the client for no gain. The worst part is on the client side. A failed GET pauses (the test expects kRetryPause of 3000ms) before returning, and that pause happens under the caller's session. I'm moving it so it runs deferred, after the session is released, which needs the session type to support Defer.

On the task side, my plan is to narrow each session to exactly one request. The first session wraps only GetNodes and captures three things: whether a reply came back, the error text, and whether the status was 401. After it closes I decide what happens next. A received reply gets parsed and ends the round. A refused token with relogins already at 3 gives up with kReloginGivenUpText. Otherwise a refused token bumps relogins and opens a second, separate session just for Login. ReadAccount runs after that session closes. Between the two sessions, waiting tasks get their turn.

I keep the outcomes the same as before. Only a received reply, the relogin give-up or teardown ends the loop. A failed Login still reports its HTTP status and error text. The reply string is reused for the Login body, just as it is now.

The client tests should pin down three things:
- a failed GET takes at least kRetryPause and logs its INFO line once;
- a failed POST returns in less than kRetryPause;
- a request ends as "url timeout" after the 15-second time-out.